In the sell window, switching between the customers' page and the by-product page leaves the page you switch to showing stale figures. If I weigh a line of 土豆 on the customers' page and then go back to the by-product page, for example with Ctrl+Tab, the product still shows the old delivered amount and the old unassigned count. The page should show what the database holds when it becomes active. It should stay on the same order or product and keep its line tiles open if they were open, so operators don't act on outdated numbers.

Today PageControl1Change only repaints the tab highlighting. The order list (L_Sell_Dh_Query) and the product list (L_Sell_Cp_Dh_Query) are loaded by LoadOrders and LoadProducts. Their tiles are filled by LoadOrderLines and LoadProductOrderLines. None of these runs again when the page switches, so a weighing saved on one page never reaches the other page's open query or its "未配(n)" caption.

I'll have the page change reload the list for the newly active page, reselecting the current id through the id parameter that LoadOrders and LoadProducts already take. Reloading the list clears the tiles, so I also need to know whether the line tiles were showing before. I'll keep a flag per page: it is cleared at the start of each list load and set once the lines loader finds a current row. I capture the flag before reloading. I reload the lines only if the flag was set, the id was non-empty, and the same id is still current afterwards. If the row disappeared, or the list reselected something else, the tiles stay cleared. I skip all of this when DataCenter is missing or the query isn't active, so the switch at startup doesn't touch the database. Reloading on every switch costs a list reload, plus a lines reload when the tiles were open, which is cheaper than tracking every place that writes a weighing.

The test opens the by-product page and selects 土豆, with 8 delivered and 未配(4). It then switches back with SelectNextPage, which probably does not go through the page setter used elsewhere. There it weighs 2.5 on T-2 and confirms, then moves forward again. I expect the same product still selected, songhl at 10.5, and 未配(3). The test needs weighing_code.h for the weighing helper.